The layout-measurement tool has to hand-roll a host that overrides every dialog and persistence hook. It also drives the hint dialog by poking message-code strings and a card name into game state. Both are brittle. Whenever the engine's host interface or message plumbing changes, this tool breaks. It should use the engine's shared no-op test host and typed hint construction, so that it stays in step with the engine.

Right now QuietHost derives from GameHost and stubs nine methods. ShowGameOver returns the string "YES" and ShowUserName returns "O". The engine's program port is moving to typed answers, and a null implementation now lives in engine/testing/null_ports.hpp. So the plan is to derive QuietHost from testing::NullProgramPort and override only ShowGameOver, returning DialogAnswer::Yes, so the tool keeps playing past game over. One thing still needs checking: NullProgramPort's default for the user-name prompt, since the old stub supplied "O" and the tool may depend on a name being returned. Copying every stub again would just repeat today's drift problem, so inheriting the defaults is the better route.

For the screenshot, the code currently sets g.sMessage to "CANPLAY1" and g.sMessageCard to GetCardName(22), then builds FMessage from g. FMessage now takes a Hint value plus a card index, so I'll pass Hint::CanPlayOne and 22 directly. That stops relying on magic strings in shared game state. The FAnimate speed dialog still takes g, so that part stays as it is. A quick check should confirm that fmessage.png still shows the same "can play one" hint for card 22, and that the tool still builds against the new port.